The terrain-tools extreme-points session test checks too little. Today it passes as long as the text "The selected area is outside the surface" appears anywhere in the output. It does not check that the layer combo lists the expected layers and selection, that both result shapefiles end up in the map above the elevation layer, that exactly one outline graphic stays on the map after each search, or that the error reaches the user as an error message box. Reading a point's elevation from every numeric attribute is also fragile. The test should pin all of this down.

Right now `Extreme` opens each result shapefile and collects the point cells. For the elevation it walks every field of each feature and inserts every OFTReal or OFTInteger value into `values`. It sets `e.value` only when exactly one distinct value comes out. If the shapefile carries any other numeric attribute, such as an id, that attribute lands in the set too. The set then has more than one entry and the value stays unset, so the min/max value comparisons would compare nothing useful. The elevation sits in the GRID_CODE field, so I read `GetFieldAsDouble("GRID_CODE")` and nothing else.

The session script ends by printing `elements TERRAIN_TOOLS` twice, and the only check on the output is a bare substring search for the error text. That shows the message exists somewhere. It does not show how it is delivered or what state the map is in. I switch both prints to `print graphics` so that each search, and the failed drag east of the cell at 841 81 959 159, is followed by a dump of the map graphics. I want exactly one graphic after each, so the earlier outline is replaced and not stacked. The output `  1. graphic at (null)` must appear twice. A plain `find` cannot count, so I add a small `Count` helper that walks `std::string::find` from `at + 1`. The expected block is framed by the prompt on both sides, and neither `print graphics` is directly followed by another, so matches do not overlap and the count stays exact.

The other tests are moving to a fuller combo print format: quoted text, `items [...]`, a `selected` index, and "label" instead of "static". So here I expect `3550 combo "cell" items ["cell", "elevation"] selected 0` as it appears in `print tree`.

I also pin the layer order from the tree: MinPt0000.shp first, then MaxPt0000.shp, then elevation. That proves both outputs were added on top of the elevation layer. Finally, I tighten the error check to the full `message box "Error": "..."` form, so that a log line or status text with the same words no longer satisfies the test.